Several places each repeat their own check for "the attribute's domain mutable holds a dom/4 record directly": the v/4 record's third argument is a mutable/2 whose value is a dom/4. quick_bounds is one of them, and the copies can drift. Each of these places should use one shared test that behaves identically.

Today quick_bounds first checks that the attribute is a v/4. It then takes StrArg(attr, 3) and checks that it is a mutable/2, then takes its first argument and checks that it is a dom/4. It reads min and max from that record. attr_dom, plain_dom, plain_lists and fd_attr_last each spell out the same three-step test. I plan a single inline helper, fd_attr_own_dom, placed next to fd_attr_last in the shared header. It returns the dom/4 record, or 0 for any other shape, and like the inline code it reads the words without dereferencing.

quick_bounds then becomes "dom = fd_attr_own_dom(attr); if (!dom) return false". The v/4 check stays with the caller, because the helper assumes a v/4. The behaviour must not change. A test should pin down two things. First, an aliased attribute, whose mutable holds something other than a dom/4, still makes quick_bounds fail. Second, a plain one still yields small min and max and sets last to attr. fd_told_dom compares against a specific dom pointer, so it keeps its own check.